When an element is created, its integration points get their state provider (the material point, or the node for node-based points) only after construction has finished. For a while each point exists without knowing where its state comes from, and any setup during construction that needs that provider cannot do its job. The provider should be known from the moment a point exists, for both element and node creation, with links and numbering otherwise unchanged.

In the element creation loop, each integration point is built first, registered in ipu, and tied to the element. Only when bipuaufmpu is set is the material point created afterwards, and only then does it set ip->zustgeber = mp. Node creation works the same way and assigns kn as the provider after construction. The point's constructor therefore never sees its provider. That gets in the way once the point wants to set up or share its state record when it is built. This probably matters now that the material iteration reads the record as views on one block. Setting the field after construction keeps the window open. Passing the provider as a constructor argument closes it, so that is the approach I take.

So in the loop I first create the material point, conditionally, register it in mpu and set its element, then construct the integration point with mp as its last argument. When bipuaufmpu is false, mp stays nullptr, the point is built with no provider, and the loop skips the mp linking just as the old early continue did. The mutual links ipu_auf and mpu_auf and the element's ansatz bookkeeping stay after the integration point exists. Node creation passes kn in the same way. The order of creation between the two objects now flips. I expect each registry to number its objects separately, but that still needs a look. A test should check that ip->zustgeber equals mp right after element creation, that it is null without bipuaufmpu, and that it equals the node for node-based points.